The test helper that converts a log inside a fresh temporary folder always runs the conversion with default line rules. Tests cannot check how custom line rules change the output of a full conversion. They should be able to supply their own rules to the helper when needed, and existing callers should keep working unchanged.

Right now convertInFreshFolder moves into a TempDir and reads the log at logPath. It then calls convertLog with an aggregate built from the parsed log and the DeviceConfig pointer. The input carries nothing else, so whatever rules field follows is default-initialised and a test cannot put in a LineRules. The optional `around` wrapper only controls conditions around the call. It has no effect on what is passed in. I'll add a trailing LineRules parameter with a `{}` default and pass it as the third member of the aggregate. A default argument placed last leaves every existing call site valid. That seems better than a second overload or a global setting, which would leak between tests.

I still need to check that the conversion input struct lists its members in exactly the order log, config, rules. Aggregate initialisation is positional, and a mismatch would either fail to compile or bind the wrong field. I also need to confirm that a default-constructed LineRules behaves the same as today's implicit default. A test should show that custom rules passed through the helper change the converted output, and that omitting them gives the same result as before.